When a catalog lives in a folder whose name begins or ends with blanks, such as "photos ", it cannot be opened. The start-up option "/db:" and the stored directory both get trimmed, so the program looks in a different folder or none. A folder name should be taken as it is, blanks included, when that folder exists. Stray blanks should still be ignored when they are not part of a real folder's name.

Right now expandDirectory trims the directory before handling the leading '%'. In resolveStartDirectory I trim each argument, check it for "/db:", and then trim the value after the colon as well. A folder named "photos " therefore becomes "photos", and the catalog the user named is never opened. Trimming is there because command lines and settings often carry stray blanks, so I cannot drop it everywhere. My plan is to keep the trim only for matching the "/db:" prefix. I take the value as everything after the first ':' in the raw argument. If QFileInfo::exists says that exact value names an existing file or folder, I keep it unchanged. Otherwise I fall back to the trimmed value. The last matching argument still wins.

In expandDirectory I stop trimming altogether, since a setting or argument that reaches it must keep its blanks. The empty-value check on the stored setting still trims. That means a setting made only of blanks still counts as empty. One edge case needs care: a value with blanks where only the trimmed name exists should resolve to the trimmed folder. A test should create "photos " next to a missing "photos" and check which one each form resolves to.